Views, controls, gesture recognizers and view controllers are created in two different ways today. Most call sites build them with plain `std::make_shared`, but some types, such as `AlertController`, have their own static `make`. There is no single, uniform way to create a UI object, so callers have to remember which style each type wants.

I want one library-level way to create any UI object, including user subclasses, and every call site in tests and examples should use it. Plain helper objects such as delegates and data sources can keep using `std::make_shared`.

Right now UI objects are constructed in two styles. Fixtures and tests write `std::make_shared<View>(Screen::bounds())`, `std::make_shared<Button>(frame)`, `std::make_shared<TapGestureRecognizer>(lambda)` and so on. The flow example also uses `std::make_shared` for labels, buttons, text fields, windows and its `Keypad`, yet it builds the alert with `ui::AlertController::make(title, std::nullopt)`. That per-type static factory suggests some UI classes already need more than a bare constructor call. The `openPicker` code relies on `weak_from_this()`, which only works once a `shared_ptr` owns the object. Code like that can't safely run inside a constructor.

So I'm routing all UI construction through `ui::make<T>(args...)`. It is one generic entry point that forwards constructor arguments and returns `std::shared_ptr<T>`. I prefer it to adding a static `make` on every class the way `AlertController` has one. A per-class factory doesn't extend to user subclasses like `TouchDownRecognizer` or `Keypad` without each author writing another one. It would also leave two spellings side by side. A templated free function in the `ui` namespace covers library types and subclasses alike. It also gives the library one place to run any post-construction step, though exactly what that step does still needs a look in the header.

The call sites vary, and `ui::make` has to handle all of them:
- no arguments (`ui::make<View>()`, `ui::make<PanGestureRecognizer>()`)
- a `Rect`
- a frame then a string (`Label` takes `frame, text`)
- a vector of titles plus a rect for `SegmentedControl`
- a rect plus a layout object for `CollectionView`
- a reuse identifier for cells
- a capturing lambda for recognizers
- a title with `std::nullopt` for `AlertController`

Perfect forwarding has to preserve all of these. Some creations sit in default member initializers of test fixtures, such as `root`, `field` and `keypad_`. Others sit inside registration lambdas whose return type is deduced, like the `registerCell` factory. There, `ui::make<CollectionViewCell>(id)` must still yield a type the collection view accepts, exactly as `std::make_shared` did.

Not everything changes. `PanDelegate`, `CodeTypes`, `Grid`, `CodePicker` and `FieldDelegate` are plain delegate or data-source structs, not UI objects, so they stay on `std::make_shared`. I'll leave them alone to keep the line clear. `AlertAction::make("确定")` also stays as it is for now. A few calls get shorter, so a couple of lines re-wrap under the formatter, for instance the pan recognizer in `PanReportsTranslationVelocityAndLocation` and the slider test's `addGestureRecognizer`.

The touch tests, controls tests, text input tests and the flow example all need the same mechanical swap. I should also grep the rest of the project for remaining `std::make_shared` on UI types, and for other per-class static `make` functions. Whether `AlertController::make` should remain as a thin alias or go away needs a check for other callers first.

For tests, the existing suites are the main check. Hit-testing, tap and pan recognition, first-responder handling and picker reuse should all behave identically when objects come from `ui::make`. The `weak_from_this` use in the flow example's picker popup is a useful case, since it depends on shared ownership being in place. The `loose` text field that becomes first responder and is then reset should still clear `Responder::current()`. A small dedicated test would also be worth adding. It should check that `ui::make` forwards arguments to a user subclass, and that `weak_from_this()` on the result is non-empty.